The byte-level helpers for reading number text are scattered. There are eight-byte loads in text order, digit counting, digit-value folding and the 16-byte shape of a sign/digit/point run. The plain number scanner defines its own copies. The list-of-reals fast path carries a private SSE2 routine. The comma/quote block masks keep another word-building loop of their own. This duplication makes it hard to test each piece once, on SSE2 and on portable builds alike. I want these helpers gathered in one shared place that every reader uses, with parsing results left unchanged.

Today this file includes emmintrin.h under __SSE2__ and defines RunShape and run_shape. run_shape loads 16 bytes and builds a digit mask with a biased signed compare and a point mask with a compare against '.'. It ORs in bit 0 when the text starts with '-' or '+', and reports the first byte outside that run as stop. It returns false when all sixteen bytes belong to the run, and always false without SSE2. The real-item fast loop then uses load8, digits_value and short_digits_value from the plain namespace to fold up to 8 whole digits and up to 7 fraction digits.

The problem is that these pieces are private to their users. The plain scanner header owns load8, digit_count, eight_digits, digits_value and short_digits_value. The block-mask header builds its own little-endian word for portable_byte_mask and sits in a separate `scan` namespace. A shared byte_digits.h, together with byte_words.h for load8_text, exact_matches and move_short, puts all of them in one `bytes` namespace with one definition each. That way the SSE2 and portable forms can be compared in one test file. The alternative is to leave run_shape here and only share the digit folding, but the shape check is the same kind of primitive and belongs with them. I also want the `scan` name gone, so move_short's callers switch to bytes::move_short. In the field sink, a local array is named `bytes`, and I rename it (to chunk) so it does not share the namespace's name; it would not shadow it anyway, since it lives only in the other branch and the lookup before `::` ignores variables.

In this file the job is mechanical. I drop the intrinsics include and the local struct. I call bytes::number_shape16 into a bytes::NumberShape, and prefix load8_text, digits_value and short_digits_value with bytes::. The fields must keep the same meaning: points as a bitmask, sign as 0 or 1, stop as an index. The loop masks points with (1u << r.stop) - 1 and checks p[r.stop] == ','. The non-SSE2 build must still return false so that the loop falls back to the general scanner. kTens stays in plain, and the uses that remain still reach it through `using namespace plain`.

Edge cases I have to keep intact. short_digits_value must return 0 for k = 0, which is why its shift is done in two steps. A fraction with no whole digits and an empty fraction both rely on that. digits_value is used only for k from 1 to 8. The shape must end within the 16 bytes, and the window check against kPlainWindow still guards the read. A lone sign gives digits < 1 and breaks out. The load must keep the first byte in the lowest bits on big-endian builds too.

Tests should pin down number_shape16 against a byte-at-a-time reference for signs, points and stops at every index, including the case with no stop. They should check digit_count and digits_value across k, and short_digits_value at k = 0. They should also show that the portable and SSE2 block masks agree with the plain one. The list parser's results on real rows such as "-12.5," and "3," should stay the same.